The start-up logic in main() mixes argument handling with the details of each mode. It directly prints the "interactive main window is not part of this build yet" message, and it builds, loads, captions and ticks the NTSERVICE window inline. Main should read as a plain dispatch between the two modes, so that each mode can later grow on its own. Behaviour must stay exactly as it is today.

Today main() either prints to stderr that the interactive window is missing, telling the user to run the program with NTSERVICE, and returns 0. Or it builds an importing::CommonNTSERVICE on the stack from serviceActions(), calls Form_Load, sets the caption from serviceCaption(), calls RunNTService, and then enters app->exec() unless g_stopRequested is set. I want each mode in its own helper in the anonymous namespace, next to stopOnSignals. Then the interactive branch has one obvious place to fill in later, and the service set-up sits apart from the event loop.

The service window has to outlive exec(), so the helper cannot keep it as a local. Returning it by value would need the type to be movable, which I have not checked. Returning a std::unique_ptr avoids that, and main holds the pointer until vb::setDoEvents({}) and the return. The call order inside stays the same, and so does the fallback name "v58237" when argc is 0. A test should check the stderr text and exit code 0 without NTSERVICE, and that the service path still sets the caption and runs the first tick before the event loop starts.